The grid ignores its own font on screen. Cells and captions draw in the window's font, while column widths and the printed grid use the grid's font. Text can then overflow or leave gaps, and setting the grid's font changes nothing visible. Screen and print should match.

Right now `FlexGrid::data` deliberately has no `Qt::FontRole` case. The view draws captions and cells in its window's font. `m_font` is used only for measuring column widths, which the print also lays out with. To compensate, `FlexGridView::FitColumns` sets the vertical header's default section size from the view's own `fontMetrics()`. So on screen the widths come from one font and the drawn text and row heights from another. That mismatch is the bug. I will return `m_font` for `Qt::FontRole` in `data`. In `headerData` I will let `Qt::FontRole` fall through to `data(index(0, section), role)`, as alignment and background already do, so captions match the cells.

Once the model supplies the font, sizing rows from the view's `fontMetrics()` is wrong, so I drop that line. Row height then probably has to come from the grid font or the header's size hints, which I still need to check. The old comment notes that a view built before its window falls back to a default font whose Chinese glyphs look small. I need to confirm that `m_font` is always set explicitly, so that problem does not come back. I also need to check what `headerData` returns when there are no rows and `index(0, section)` is invalid. A test should check that `data` and `headerData` both return the grid's font for `FontRole`, and that fitted column widths hold the drawn text.